Screen readers announce editable combo boxes and list views in our dialogs without a name, because they read neither a combo's edit nor a list by its label. Every such control should be announced by its label's caption, or by the page or window title when it has no label. This must keep up when label texts change.

Right now DialogControls::MakeLabel only sets a label's buddy. That is enough for buttons and plain edits. Assistive tools, though, read neither a combo's line edit nor a QListView by the labelled-by relation, so they come out nameless. Setting names by hand in each form would be fragile. I would rather have one NameControls(root) that walks a page or window. For each control it finds the label whose buddy it is, strips mnemonics and trims the text. Without such a label it falls back to the nearest non-empty window title up the parent chain. It applies the result to combos, to their edits (named after the combo) and to lists. A combo's own drop-down list must be skipped, since it is read as part of the combo.

A name a form set itself must win. So I record the name taken from a label in a property, and I overwrite only when the current name is empty or still equals that recorded value. That way later label texts are followed, and an empty caption is never applied. The caller side needs two hooks. TLPropertySheet::SetActivePage calls it after Build. OrvDialogWindow::setVisible calls it on each showing, because labels may have changed. The naming test should flag combos, combo edits and lists without a name, and combo edits or lists whose name differs from their label. It should also cover a list page with no prompt, where only the title fallback can name the list.